The script text-read tests work out each test string's expected UTF-16 units with a private helper of their own. It runs the UTF-8 reader and splits anything above the Basic Multilingual Plane into a surrogate pair. Other script tests need the same expected-units computation, and a private copy in each file can drift. Invalid bytes or astral characters could then be treated differently from one file to the next. I want one shared, reader-based way to compute expected units that all script tests use, with these tests unchanged in what they check.

Right now `ScriptTextReads_Units` takes a C string and feeds it to a `JS_UTF8Reader`. It calls `Next()` until it returns 0 and pushes each code point as one unit if it is at most 0xFFFF. Anything larger becomes a high surrogate (0xD800 OR the top ten bits of c minus 0x10000) and a low surrogate (0xDC00 OR the low ten bits). Three tests use it. The length test compares `length` against the unit count. The member-call test indexes into the units for charAt-style reads. The long-text loop test sums the units.

The helper is generic: it has nothing to do with this fixture. It encodes "what the reader says the text is in UTF-16", and other script tests probably compute the same thing. I want it to live once in the shared `script_test` namespace as `UnitsByReader`, with the same signature (a `const char*` in, a `std::vector<uint16_t>` out) and the same behaviour. Then these call sites change only by name. I keep the reader-based approach rather than hand-coding expected unit arrays per text. The point of these tests is agreement between the script engine's string view and the reader's decoding, including how the reader handles the malformed inputs in `kScriptTextReads_Texts`: a lone encoded surrogate, a stray 0xFF byte. A hand-written table would bake in assumptions about that handling.

Edge cases worth keeping the same: the empty string gives an empty vector. Decoding stops at the first 0 from `Next()`, so the shared helper must stop the same way and not run to `strlen`. The astral character in "a😀b" must still yield two units, so that indices 1 and 2 in the member-call loop land on the surrogate halves. The long text built in the loop test is passed via `c_str()`, which still fits a `const char*` parameter. `ScriptTextReads_UnitText` and the text table stay local, since they are specific to this file.

Elsewhere, the shared helper needs a home. It probably goes in the common script test header next to `ScriptTest::Shown`, and its body should be the removed logic as it stands. That header must be included here, and any other test file with a copy of this decoding should switch to it. No new test is needed. The existing three tests pinning length, per-index units and the unit sum over a long mixed text are enough. They should pass unchanged, which shows the shared helper matches the old local one.